When the wireless mouse's receiver stops answering and the user switches to another profile, the window gives no sign that the switch never reached the mouse. The profile's key map is stored without being reported like other device writes, so no failure is marked and the write notice stays hidden. On a slow receiver, power readings can also pile up on the device worker and hold the switch behind them. A profile switch that fails to reach the mouse should show the failure like any other write, and it should do so reasonably soon.

Today StoreKeysOnDevice runs the macro and key-map transactions on the device worker. Its apply step copies back the device info and calls the caller's done callback, and nothing else. Other writes go through QueueDeviceWrite and end up in ReportWriteResult, which marks the failed kind and tells the main window. The key map written during a profile switch never reaches that path, so device_write_notice stays hidden. The fix is to compute the optional key map once before the lambdas so both can see it. In apply, when there was a key map to write, I report the result as DeviceWriteKind::KeyMap. Macros alone had nothing to send, so they do not mark anything. A later successful store clears the mark. ReportWriteResult is currently private, and the key-mapped subclass needs to call it, so it moves into the protected part next to QueueDeviceWrite.

The second problem is timing. OnPowerPollTimer queues a reading on every tick. A receiver whose mouse doesn't answer takes far longer per reading than the poll period, so readings queue up ahead of the user's write and the notice could take a very long time to appear. I'll add an atomic powerReadQueued_ flag. A tick sets it with exchange and returns if it was already set. The worker clears it once the reading is done, and so does the tick if RunOnDevice declines to queue. That way at most one reading is queued or running at a time. A counter or cancelling stale readings would be heavier, and a single flag is all the poll needs.

Tests should pin down three things. First, in the page test, a key store with the link down marks KeyMap, sends a non-ok result to the window, and leaves the map unchanged, and a store after the link comes back up clears the mark. Second, in the device test, five ticks against a slow device produce exactly one status read, and the next tick reads again. Third, an end-to-end test sets the emulator to time out, selects the other profile, and checks that the notice becomes visible, the combo shows the new profile, and the memory is untouched. Its wait loop needs a longer deadline than AskUntil's.